Opening a bidding file whose replies nest thousands of levels deep, with no closing records, should not exhaust the stack. Such a file should open, keep a sensible nesting depth, and save again without failure.

The document reader probably recurses once for each nested reply table in the auction. A file that opens a reply 20000 times and never closes one then drives the recursion that deep, and a damaged or hostile file can crash the program. I want the reader to stop descending past a fixed limit and still load the session and its deal. A later pass over the tree could flatten the data, but capping the depth where the reader descends is simpler, and the code that writes the file then meets only a bounded tree.

The fix itself lives in the reading code. I still need to check how the writer and any other recursive walk over reply tables behave on that tree. The test builds such a file and opens it. It follows the first call's reply table down until there is no table or a table has no calls. It then checks that the depth is above 10, so legitimate nesting survives, and below 1000. Last, it saves the document to a new path.